The agent tests each define their own copies of the main application and agent bus names and of the event codes they exchange. The copies can drift apart from each other and from the agent. Each name and code should be defined once and shared by every agent test.

Right now the volume test declares, in its anonymous namespace, kMainApplication as "com.quorvex.Trovemark", kAgent as "com.quorvex.TrovemarkAgent", and kHello, kReady and kGoodbye as EventCode values under the "u@25" class. The bundle test repeats those and also adds kScan and kQuit. If either copy changes, say a new four-character code or a renamed bus, the tests quietly disagree. I'm pulling them into one shared header that both tests include. The union of the constants belongs there, including kScan and kQuit, even though the volume test probably doesn't use them.

I'm keeping the names unchanged so the test bodies compile as they are. The header needs to see EventCode, so it probably has to include whatever declares it or come after that. I still need to check that no other test defines the same names in its own namespace. An unqualified use would then become ambiguous. No new test is needed. The existing tests should build and pass unchanged, which shows the shared values match the old ones.